Counting the instances of a document costs more than it needs to in the common case. Most documents have no use element and no reference to a named pattern, marker, mask, clip path or filter, so nothing can be instantiated and the answer is simply the written element count, never over budget. Yet every call to `InstantiationBudget::count()` still goes out of line and works out the budget before reaching that answer. Callers should get this trivial result as cheaply as possible, with exactly the same result as today for every document.

Today `count()` is defined out of line. It always fills `written_elements`, calls `budget_for(elements_)`, sets `cap_` to the budget plus one and starts `total` at `min(elements_, cap_)`. Only then does it test `may_instantiate`: a use reference, or a named resource kind together with at least one reference or style sheet reference. When that test fails, which is probably true of most documents, it skips everything else and returns `total` as the instance count, with `over_budget` set to `total > budget`.

Those documents pay for a function call and a budget computation whose result is already known. The comment in the new fast path rests on `budget_for(elements)` never being below `elements`. Given that, `min(elements_, budget + 1)` equals `elements_` and `over_budget` is false. I need to confirm that property holds for every value `budget_for` returns, including zero elements, since the fast path depends on it.

I plan to split `count()` in two. A small `count()` in the class definition does the cheap test. When nothing can be instantiated, it returns a result with `instances` and `written_elements` both set to `elements_`. Otherwise it calls a private `count_instances()` that holds the present body without the outer `if`. The test is negated by De Morgan: `use_refs_ == 0` and either no named resource kind or both reference lists empty. I have to match the old condition exactly, or a document with only style sheet references would wrongly skip the count.

Removing the `if` also removes one level of nesting around the scope closing, `resolve_targets()`, the content pass and the instance pass. That body is now reached only when `may_instantiate` was true, so none of it needs rewriting.

I could have kept everything in the .cpp file and just moved the test before `budget_for`. But that still costs a call on every document, and the point is to let the common path inline at the call site. The split keeps the heavy code out of the header.

There are differences to check. The fast path no longer sets `cap_`, `pending_owner_` or `scratch_used_`, and it leaves open scopes open. The old code left the last three untouched on this path too, but it did set `cap_`. Whatever reads `cap_` after `count()` needs a look. `result` may also have fields filled after `over_budget` at the end of the out-of-line body. The fast path must match them, or rely on their defaults being right. `over_budget` also needs to default to false in `InstanceCount`.

Tests should cover several cases:
- A plain document with no references: `instances` and `written_elements` both equal the element count, and it is not over budget.
- A document that defines named resources but never references them.
- A document that references ids that are not resources.
- A document whose only reference comes from a style sheet: it must still take the full count.
- Documents with use elements: they should give the same counts and over-budget verdicts as before.